Text in the vector renderer comes out wrong in two cases. When a screen area is selected, its words are drawn twice as thick along with its outline box, which looks heavy and unlike the other areas. And in a window larger than the design size, words that have no explicit size come out too big, because the writer is already fitted to the window by its screen and gets enlarged a second time. Selected words should keep the plain thickness, only the box should thicken, and unsized words should stay at the design font size in any window.

Today the renderer hands the writer the same thickness it uses for the area's outline. For a selected area that thickness is doubled, so the tests expect the written style's thickness to be 12.0 for a selected "PLAY" area. The existing test on outline spread already pins the selected box at about twice the plain thickness, which is right. The text, though, should be written with the unselected thickness, 6.0. The likely fix is to compute the text thickness from the plain value before any selection doubling is applied, and to leave the box path alone. The scale of 36 / 7.5 and the swapped colour in that test should not change.

The second problem is the default size. Without a size in the style, the writer should write at the font size of 18, which gives a scale of 18 / 7.5. I suspect the renderer currently multiplies that by the ratio of window size to design size. The writer's screen already applies that ratio, so a big window enlarges the words twice. The fix is to use the design font size as it is and let the screen do the fitting. I would rather not have the writer undo the extra factor, because its screen is the single place where window fitting belongs.

For the tests, I will rename the thickness test so it speaks of the plain thickness, expect 6.0 there, and add a comment saying that only the box thickens. I will also add a test that builds its own renderer, renders an empty controller with a 1920 by 1440 window against a 640 by 480 design, begins a frame, draws an unsized area, and expects the scale to remain 18 / 7.5. Other callers that may rely on the window-scaled size still need a look.